On a line where the panel's replies cannot be read, the intruder link's event log overstates the trouble. Each failed read makes two error rows, one with code -4 for the request and one with code -5 for the job, and each later ends with its own "Error ended" row. An error that keeps coming back between good reads also ends and restarts over and over. One failed read should make one error row, with its repeats folded. The error should end only after its reads have read well for a set time. Operators need one clear row per real fault.

Right now the integration tests for short and unreadable replies expect the doubled rows. The short-status-reply test waits for at least two rows. The unreadable-panel test expects both "Error code: -4" and "Error code: -5" rows next to the offline row. It then waits for two "Error ended" rows once the fault is cleared. The doubling comes from the executor. When a step fails, it sends an error reply for the request and another for the job. The result thread turns each reply into its own error run. So one bad read becomes two runs that start and end separately. The fold window in these timings is 60000 ms, so repeats are already counted rather than shown. Only the second code is extra.

I mean to fix this at the source: a failed read yields a single error reply with code -4. I could instead fold the -5 row into the -4 row in the result thread. That would hide a duplicate that should never be sent. The executor tests then expect one reply per failed step rather than two. The second part is that an error run ends only after its reads have read well for an end time, counted from its last return. Today it ends at the first good read, so a line that spoils every other poll makes a stream of start and end rows. The unit test for folding sets the end time to 0 to keep the old "end at first good read" behaviour there. The new unit test and the new bad-line integration test cover the end time itself.

For this file, the link timings get an end time of 300 ms. It is short enough that the recovery waits still finish quickly, and long enough to tell "ended after good reads" apart from "ended at once". After the fault is cleared, the wait for "Error ended" now needs about 300 ms of good reads before it can succeed. I expect the default timeout of the sink's WaitFor to cover that, but that is worth checking. The short 150 ms sleep after the wait is only there to catch late extra rows.

The tests should pin down several things. The short-status-reply case should give exactly one row for the failed reads. It should be an Error row naming its panel, and nothing beyond the first row. For the unreadable panel, the sorted rows while it is lost should be exactly the -4 error and the offline row, and the panel status should never be online. After recovery there should be one offline row, one online row, one "Error ended" row and one "Error|" row. The ended row for -4 should still carry the count of the folded repeats.

The header comments of the unreadable-panel test also need rewording. They now describe one error row whose repeats are folded, and one ending row, instead of error rows that end one each.